The simulated device works out its channel levels with its own small rules, and these do not match the light model the program uses. It interpolates between schedule lines by itself and dims every channel by one cloud or storm alpha. It starts clouds and thunderstorms whether or not the line in force allows them, never draws lightning, and never ramps BalanceSum at midnight. RGB demo and Flash modes are only placeholder waves. Checks that compare the program's light preview with the simulator therefore cannot agree. The simulator should produce, moment by moment, what the light model computes.

Today the simulator has its own schedule logic. `currentScheduleRow` picks the latest valid line at or before the minute, or yesterday's last line, and `computeLevels` interpolates linearly to the next line. `refreshInfo` then scales each channel by its Balance and by one alpha: StormAlpha if a storm is active, CloudAlpha if a cloud is, otherwise 100. A WeatherDelay of 255 exempts the channel. RGB demo is a sine per channel and Flash toggles full on and off each second. None of this is the light model, so the simulator and the program's calculations drift apart. The clearest gaps are the line switch bits, lightning, and the daily BalanceSum ramp.

The fix I prefer is to drop the private logic and have the device ask the light model directly. Patching the simulator's own code to match would leave two implementations to keep in step. I'll build a `light::Setup` from the records (config, expert, weather, schedule, the manual levels from `info.Channel`, and the date on which BalanceSum holds), plus a `light::Moment` from device time. Line choice then comes from `light::currentLine`, and levels from `light::levelsAt`, or `scheduleLevels` for the non-weather, non-manual modes. `validRowTime` and the interpolation code can go.

For weather, the model's `WeatherTrack` gives a per-channel factor and a flashing state per tick. The device keeps its random start and end draws but feeds them into the track. Since cloud and storm are run one after the other inside a step, I'll collect their changes, stable-sort them by time, and replay them so the track sees them in order. Starts must honour the line in force: bit 0x40 allows clouds and bit 0x80 allows storms. A start the line forbids is simply dropped, and the next start is drawn again from that moment, with no memory. Anything that ends an active event must also end it in the track. That covers leaving weather mode, the overflow case where a step holds too many events, and manual toggles. Lightning is drawn from LightningP while a storm is active, with a cap on iterations per step. A flashing channel goes to kLevelMax times its Balance times BalanceSum. Ticks before the present are forgotten so the track stays small.

BalanceSum needs a date to ramp from. I'll keep `sumDate_`, and each advance moves the sum with `light::balanceSumOn` whenever the device date has passed it. If the clock goes backward, the date just resets and the sum does not move. Writing the expert weather record should make the written sum hold from today, so that command gets its own handler that resets the date after storing. Any other change to the weather record has to reach the track too. I'll compare a saved copy in `refreshInfo` and call `setWeather` when it differs.

Clock jumps, whether from SetInfo or `setClock`, break the track's timeline. After them I'll rebuild the track from the present, re-starting whichever events are active, clear the pending flash, and apply the ramp. The SetInfo row override now calls the parameterless `currentScheduleRow`. The header gains the `light_model.h` include, the new members and the changed signatures.

A test should drive the program against the simulator and against a settings file exported from it. It should use a hand-worked day: Auto mode, 06:00 at 0 and 18:00 at 4096 on A, Balance 50 on A, sum 80, ramp 5. It should pin the midnight level at 20.00 on A, the 1,441 CSV lines (header plus 1,440 minutes) on the daylight-saving day, and the ramp moving day by day.